The heat map command refuses to work unless `--samples` is given. Without it, it stops with "Heat maps of fixations are not available yet". The default should weight fixations. Each fixation should count for the time it spends inside the chosen range, at its mean position, so that fast sweeps of the gaze leave no heat behind. Users should also be able to set the fixation limits for one run with `--dispersion` and `--min-duration`, without editing the settings file. Fixations are what a heat map of "where the gaze rested" should show.

Right now `THeatMapJob::Compose` calls `Fail` whenever `request.Samples` is false, so only `AddSamples` ever feeds the `THeatMap`. Every valid sample in the span from `SampleSpan` weighs the same, saccades included. The session already offers `Fixations(settings)`, and `TScanPath` has `FirstFrom` and `Centre`. So what is missing is a second way to accumulate points, not new detection code. I plan to add an `AddFixations` helper next to `AddSamples` and choose between the two in `Compose` using the same span. That keeps the Gaussian sigma, the spreading and the painting unchanged for both modes.

Weighting needs care at the edges of the span. A fixation can start before `span.first` or end after `span.second`. Since the span's end is exclusive, the frames inside are from max(First, span.first) to min(Last, span.second − 1), inclusive. The loop starts at `FirstFrom(fixations, span.first)` and stops at the first fixation whose `First` is at or past `span.second`. Each fixation adds that frame count times the eye data's `FrameRate()` as its weight and counts as one point. The value is probably a period per frame despite its name, but only the relative weights affect the map, so this is fine either way.

The new command-line values arrive as `THeatMapOptions::Dispersion` and `MinDuration`. The constructor should copy them over `FSettings.FixationDispersion` and `FixationMinDuration`, falling back to the settings file's values, so detection uses them. Parsing and `CheckLimits` belong to the command-line side. Tests should check three things. A long dwell should come out twice as hot as one half as long, and a fast sweep should add nothing. Cutting the range partway through a fixation should weight only the part inside it. The reported point counts should react to `--min-duration` and `--dispersion`.